When a sheet is generated with a contact directory set, its contact page shows only the packed sheet image. Reviewers cannot tell which frame is which. Each frame should also appear whole, labelled with its member name, right after the sheet picture.

Today makeSheet renders each frame surface in pics onto a shared page surface. On pass 1 it records a single picture for the contact output: the sheet's filename with the frame count, encoded from page. The individual frames are never kept as pictures. Once they are packed, a frame's name and its full extent are lost on the contact page.

I'll encode each pic as PNG before the page is drawn, paired with members[i]->name. I only do this on pass 1 and only when o.contactDir is non-empty, so normal generation pays no encoding cost. Encoding here, before the drawing loop, means the frame pictures come from the untouched frame surfaces rather than anything cropped out of the composed page. I hold them in a local vector, then move them into out.pictures after the sheet entry so the page reads sheet first, frames after. Members and frames are assumed to line up index by index. That's worth checking where members is built. A test should confirm the order, the names, and that nothing extra appears when contactDir is empty.